When camera autodetection through libgphoto2 fails, the browser treats the failure as "no cameras connected". Every camera it had detected is then reported as gone, and on the next successful pass they all reappear. A passing hiccup in detection therefore looks like cameras being unplugged and plugged back in. Because detection is retried on a timer, a failure that persists also fills the log with the same warning over and over. A failed detection should leave the known cameras as they are, and the warning should be logged once until detection works again.

Right now `detectCameras` returns a port-to-model map. If `gp_camera_autodetect` returns a negative result, the function logs a warning and returns the empty map. In `GPhotoBrowser::run`, the result goes straight into `now`. Ports in `givenPorts` are filtered out, and each previously `detected` port that is missing from `now`, or whose model changed, is then dropped. So an empty map from a failure cannot be told apart from a real "nothing attached", and every autodetected camera gets torn down. The loop retries every two seconds, so a lasting failure also logs a warning every two seconds.

I'll have `detectCameras` return `std::optional` of the map and give `std::nullopt` on failure. The caller `continue`s on nullopt and never touches `detected`, so known cameras survive until a real detection says otherwise. I considered keeping the plain map and comparing against a sentinel, but that is awkward, and "empty" is a valid answer. The optional states the difference directly. For the log, I'll pass in a `bool &failing` kept in `run` as `detectionFailing`. The function warns only when the call fails and the flag was not already set, and it sets the flag to match the current result. The list is still read only when the result is good, and `gp_list_free` still runs on every path. A state change is logged only on failure; recovery is silent, which seems fine. The `nextDetection` timer has already been advanced before the call, so skipping after a failure keeps the two-second cadence. `<optional>` needs including.

A test should fake an autodetect failure after cameras were detected and check that no removal is reported. It should check that repeated failures produce a single warning. It should also check that a failure, then success, then failure logs twice.